The first two levels of every shipped set should teach. Today they are shuffled much like the rest: a deal may take up to fifty moves to undo, which is far too long for a newcomer's first puzzles. At the default difficulty I want level 1 dealt within three moves and level 2 within six. Every deal must still start unsolved and be solvable by playing the shuffle back. Levels 3 to 5 keep their looser limit.

The shipped-levels test for the first five levels checks that each is a single word on a board of at most 8 by 7. For seeds 1 to 20 it also checks that the recorded shuffle is no longer than 10 times 5 steps. That loose cap is the same for all five levels, so nothing holds the opening levels to short deals. I replace it with a per-level limit of 3, 6, 50, 50, 50. For the first two levels I also test much harder: 200 seeds instead of 20, because a short shuffle is more likely to fold back on itself, and a rare bad seed would slip past 20. For those two levels each deal must have a formed count of zero when it starts, so the level is never handed over already solved. Playing the record back must then form exactly one word, so the short deal is really undone by its own moves.

The playback needs the helper that plays the shuffle back through the rules, newest step first. Today it sits only in the variation fixture, so I move it up into the shared puzzle fixture. The shipped-levels fixture can then use it, probably through the same base. The shorter deal becomes the default way levels start. The variation tests, which start level 0 and expect full shuffles, then need to opt out of it explicitly, including in the never-handed-over-solved test that passes its start options directly.